In the frame wizard, the drawing of the frames in the layout area can only be used with the mouse: clicking a box picks that frame, but the keyboard cannot reach it or change the pick. A keyboard-only user therefore cannot choose a frame other than the current one, so they cannot set per-frame options such as the margin width on the second frame. The drawing should take focus, and the arrow keys should move to the next or previous frame. The focused frame should be visibly marked so the user can see where the keys act.

Today the frame-drawing widget in the wizard paints each frame of the layout as a box scaled into the 300 by 200 area and reacts only to mouse presses. In mousePressEvent it works out the group and index under the cursor and emits framePicked. It sets no focus policy, so Tab passes over it. The current frame is drawn as the highlighted box, but nothing shows keyboard focus, because the widget never has focus.

I will give the widget Qt::StrongFocus so that both Tab and a click give it focus. Then I will handle the arrow keys. There is no two-dimensional grid to move around in: frames sit in groups and nest in different ways. So I will not treat left/right and up/down as separate directions. Right and Down go to the next frame and Left and Up go to the previous one, in the order of their numbers. That order comes from walking every group and every frame in it and building a flat list of (group, index) pairs. I find m_group and m_index in that list, step by one, and emit framePicked, the same signal a click sends. That way the rest of the dialog updates exactly as it does for the mouse, and no new path is needed.

Edge cases. At the first or last frame the key does nothing, with no wrap-around. If the current pair is not in the list, or there is no layout, the key also does nothing. Keys with modifiers, and any other key, go to QWidget::keyPressEvent so that shortcuts and Tab handling still work. To show focus, I will draw a dotted rectangle in the highlighted-text colour inside the current box, only while the widget has focus. focusInEvent and focusOutEvent must call update() so the mark appears and disappears straight away. The widget's top comment should say that the arrow keys pick frames too.

The keyboard test for every dialog should gain a row for the frame wizard. It picks rows, presses the down arrow in the drawing, tabs to the margin-width field and enters 5. The row should pin down that MARGINWIDTH lands on FRAME2 and not FRAME1, which proves the arrow key moved the pick.